When a project member is closed by its user and then opened again from the same file and edited, the project should treat it as an ordinary member when the project itself closes. It should not pass it over as if it were still closed. Today the test only covers members that stay closed, so this case is unpinned. A reopened model.xml or works.qarn must close without an exception, must leave the working folder empty, and must have its new edits written into the archive.

The test AMemberClosedByItsUserIsPassedOverWhenTheProjectCloses runs a table of rows. Each row has a member, whether it is closed with or without update, and which files survive. For each row it recreates the three-backend project and opens it with CHANGES_PERSIST_ALWAYS. It closes the chosen member, then closes the project. It checks that no exception escapes and that the folder listing is empty. When the member was closed without update, it checks that the member's archive entry is unchanged byte for byte. What is missing is the path where the user reopens the member after that close. The project probably still remembers the close and would skip the member, so later edits would be lost or the close would trip over it.

I add a `reopened` field to Row, defaulting to false so the existing rows stay as they are. I add two rows for model.xml and works.qarn closed without update and then reopened. store.mem is left out: an in-memory network keeps its model through a close without update and has nothing to reopen, and a comment in the struct says so. For a reopened row I call OpenExisting on folder plus member with CHANGES_PERSIST_ALWAYS. Then I make an edit: for model.xml through make with an "edited" item, otherwise through port. The trace text gains ", opened again" so failures can be told apart.

The byte-for-byte check must be skipped for reopened rows, since their entries are meant to change. The exception and empty-folder checks still apply. The project-side handling probably needs a look too, so that OpenExisting clears the remembered close.